The library window can only launch games that already sit in one of its game folders. A user who has a game folder somewhere else, or just some pictures they want to turn into a game, must copy files by hand or run the maker from a terminal, then restart the library to see the result. Dropping files onto the library should do this: a dropped game folder joins the user's own games and gets the focus, and dropped pictures are handed to memory-new. When memory-new ends, the new game should appear with the focus. Nothing should be added while a program is running.

Today the library is built from a fixed list of games and a runner that starts programs. It has no way to take files from outside, and no way to refresh its list once it is open. The options it gets name the game program and a flag, but not the maker program or a folder it can write into. So the options need more: the memory-new path, the user's own games directory, and a function that lists the games again. The test fills these in and passes find_games over a single writable place.

A drop has to be sorted by what it is. A folder that holds a game ini is a game, and it is copied under the own directory with its folder name kept, so in/Zebra becomes own/Zebra. Then the list is read again and the focus moves to the tile whose path matches. That is index 1 after Ant. Any other file, such as a png, is taken as a picture. The pictures go to the runner as memory-new with --output set to the own directory, then a name, then the picture paths. In the test the name is "in", which is the name of the folder the picture sits in, so the name probably comes from that parent folder. I would rather hand pictures to the maker than build a game inside the library, because the maker already knows how to lay out a game.

While the runner has a program going, a drop must change nothing. It should only set lbl_Status to "A game is running: drop the files again when it has ended." That way a copy never races a running game. When memory-new ends, the poll in advance has to call the list function again. If a game is found whose title matches the name given to the maker, it takes the focus. An ordinary game ending should still only report on its own tile, as before.

The test builds a real tree under the temp directory, keyed by the pid so runs don't collide, and removes it at the end. It checks the count and focus after the folder drop, and the exact memory-new argument list. It checks the status text on a drop while a program runs. It then fakes the maker's output by writing own/in/in.ini, ends the runner, and expects three games with the focus on "in". It needs filesystem and fstream, and getpid.